Today, when another process changes an attribute of an object stored on the key, this process treats that object as a different one. Any handle it holds for the object becomes unknown, and its cache keeps the old form. An application that shares a key across processes loses its handles whenever anyone edits a label or a flag. The wanted outcome: a stored object keeps its handle for as long as it is on the key, whatever is changed of it. A change made elsewhere is picked up under that same handle. An object that is deleted and then replaced in the same entry still gets a new handle.

At present the object list takes a stored object's identity from its record. The token store compares each entry it reads with the record it knew there, and only this process's own changes through a handle keep that handle. So when another process rewrites an attribute, the entry looks like a new object. Its handle generation moves on, and the cached node here is left stale. FindLoad asks only for the kinds not loaded yet (`types & ~loaded`), so a later search does not notice the change either. The cause is that a record cannot tell "the same object, edited" apart from "another object in the same entry".

The fix is to give each object an identity that lasts across edits. The token layer now writes a random stamp (CKA_KAVRO_STAMP) into the record when it creates the object, and the store compares stamps, falling back to the record for unstamped objects. I could have relaxed the record comparison to ignore some attributes. But no fixed attribute set tells an edit from a delete-and-recreate. A random tag that only creation writes does.

On my side, ChangeAttributes has to guard the stamp. Before applying the change I read whether the draft carries one. Afterwards I either write it back or remove any stamp the caller's template named. That way a rewrite can neither drop, alter nor invent an object's stamp. The check and rewrite over the connection may also find the object changed by another process. In that case the store calls back into the list, which becomes TakeChanged, and the cached node for the handle can be replaced while the write is in progress. So after the write I must look the node up again with Cached(handle) before applying the change, rather than apply it to the node I held earlier. If it is gone by then, there is nothing to change.

TakeChanged builds a fresh node from the new record. If CreateFromTLV fails, it traces the error and leaves the entry to the next load instead of throwing into the store's callback. It does nothing when the cache does not hold the handle. It copies over CKA_MODULUS and CKA_EC_POINT from the old node when the fresh one lacks them, because the key supplies those public values and they are probably not stored in the record. It also carries the loaded-types mark over before adding the fresh node.

Searches need the same awareness. FindPrepare takes the store's change count (StoreChangesSeen) right after the read, takes it again after the retry for a too-small buffer, and stores it in m_loadChanges when it applies the load. FindLoad's ChangedSinceLoad compares the current count with that stored value, using 0 when the slot has never loaded. When they differ, every kind the slot permits is read again, and the private read after a login is repeated too. Handles do not move, because entries keep their generation. The map is keyed by the slot masked with KAVROT_SLOT_ID_MASK, as elsewhere.

Tests should cover these cases:
- Process B sets a label on an object whose handle process A holds. A's handle must stay valid, and A must see the new label after a search or after its own SetAttribute through the handle.
- B deletes the object and creates another that lands in the same entry. A's old handle must then be unknown.
- A template naming CKA_KAVRO_STAMP on set or remove must leave the stored stamp as it was, and an unstamped object must stay unstamped.
- A key object's modulus or EC point must survive a reread.
- Objects created before stamping existed must behave as before.